In the test session, a typed reply should pick up the current node's script where a reply command left off. A node whose own reply command is followed by other commands must run those followers once the player answers. That should still hold when the player types their own reply command. In a node without a reply command, answering should only store the value and run nothing else.

A node can hold a reply command followed by more commands, such as "reply $name" and then "set after = true". Answering the node's own reply should store the text and continue with the followers. A tester can also type a reply command as a custom command, here "reply $other". That one is not part of the node's list. I want the answer to land in the typed variable while resumption still keys off the node's own reply command, so its followers run again. In a node that has no such command, for example "Inn", the commands are not found. Nothing should run, and the display should stay on that node instead of moving elsewhere. I still need to check how the engine records the resume point today, since a typed command probably has no position in the node to resume from.

The new test pins down three things. The follower runs after the node's own reply. A typed reply stores "$other" and sets "after" again. In "Inn", "after" stays false and display.node remains "Inn". On the terminal side, the Windows-1252 conversion moves out of ReadLine and is applied only to the text of reply, do and set, so a typed reply reaches the engine in the dialogue's encoding.